`quorvel sync status` believes any reply it gets. Point the CLI at the wrong address, such as a web console or some other endpoint, and the answer may be an HTML page, an empty object, or JSON of another shape. The command still prints a "Quorvel Sync Status" report, filled with blanks and zeros, and that report looks true. I want the command to fail instead when the answer is not the service's indexing status. The error should say which address and path answered, and what came back. When the reply looks like a web page, it should ask whether the configured address is the service's API address.

Today `runSyncStatus` calls `client->Status(...)` with the project, namespace and repository UUIDs and a 30-second timeout. It formats whatever struct comes back. The client decodes the body leniently. An empty object, an array, or JSON that lacks the status fields therefore becomes a zero-valued `StatusResult`, and `formatSyncStatus` prints it as a real report. An HTML page probably fails to decode, but the error only names our own types, not what actually came back.

I will do the request myself. I build the path with `quorvel::buildPath` from a status-path constant and the three query parameters, then fetch the raw body through `client->doRequest`. Before decoding, I check the body with the shared `quorvel::answerWithout` helper, which other commands are starting to use. Its error text is already written: "<address> answered <path> without <field>" for parsed JSON that lacks a field, and "with <what came back>: is <address> the service's API address?" for a body that does not parse, where what came back is "an empty body", "a web page" or "text that is not JSON". I strip trailing slashes from `apiURL` so the address in the message is clean.

I call the helper once for each of `project_id`, `namespace_id` and `summary`, and I do not pass all three as one any-of list. An any-of check would accept a body that has only `project_id`, and a real status answer needs all three. Looping this way, an empty object reports "without project_id", and an object with ids but no summary reports "without summary". An array is not an object, so it also reports the first field. After the checks, I decode with `base::record::decode<quorvel::StatusResult>` and keep the "failed to fetch sync status" wrapping. I pass an empty content type because `doRequest` probably returns only the body. Detection of web pages therefore relies on the body beginning with "<". That is enough for an HTML page.

The test should cover four answers: `{}`, an object that lacks `summary`, a JSON array, and an HTML page. Each must exit with code 1. Stderr must start with "Error: " and the exact message, and stdout must not contain the status heading.